The sentence writer and the JSON explanation writer each keep their own copy of the logic that remembers the last base's text and writes it again, along with their own term comparison. Behaviour must stay the same, but the duplicated caching and comparison should live in one place, so the two writers cannot drift apart.

Today Sentence::sum keeps a thread_local struct holding the last BaseSum, the separator, a storage string that only grows, and a length. The JSON terms writer keeps an identical struct. Each also has its own sameTerms, one a private static and one a free function, and both compare count, total and each term's amount and code. For the code they check address and size first and compare the text only when those differ. I am moving that comparison onto BaseSum itself as a const member, sameTerms(other), next to where the terms are built. It is the type's own notion of equality, and both callers then share it. The shared cache can call it on its stored base.

The cache becomes a single class taking the base, the separator, a room size and a write callback. Each caller still works out its own room, because the two formats differ: one starts at kMaxMoneyText + 8, the other at 32 + kMaxMoneyText. I am not folding room into the cache. The comparison has to stay exact, with the address check as a fast path only, so equal texts at different addresses still count as equal. The storage must still grow before writing. Tests should pin down three things. A repeated base with the same separator reuses the text. A change of separator rewrites it. A term whose code has the same text at a different address still counts as the same.